When someone converts images with a delay that is empty, zero, negative or not a number, the conversion still goes ahead and the save dialog still opens. The delay should be checked first. A bad delay should stop everything with the message "The delay must be a number of seconds greater than 0, such as 2 or 1.5." Nothing should be asked and nothing should run. A valid value still goes to the converter exactly as it was typed.

The convert action probably takes the delay field (text1) and passes it straight through as the value after "-r". It never checks the value. So empty, "0", "-1" or "abc" still lead to the save dialog and a converter call, and any failure only shows up later from the tool. I want the check before the save dialog, so the user is never asked for an output path for a run that cannot succeed. I'll parse the text as a number, probably with QString::toDouble and its ok flag. It has to accept a decimal like 1.5 and reject anything that is not greater than 0. If it fails, show the message and return early.

Surrounding blanks are an edge case. I plan to trim only for the check, so " 2 " is accepted but still reaches the converter as typed, with the blanks kept. That way the recorded arguments don't change for anyone whose input was already valid. The test is data-driven over empty, zero, negative, text and the padded value. For each row it pins three things: the single message shown, whether the dialog was asked exactly once or not at all, and the recorded arguments, which are empty when rejected and the full list with the delay untouched when accepted.